PHP scripts served through the embedded gateway see a poorer request than under other servers. A header the client never sent still shows up in $_SERVER as an empty string, so isset() checks fail. HTTP_HOST loses its port, PHP_SELF lacks the path info, and custom headers, CONTENT_TYPE and the authorization variables are absent. getallheaders() and apache_request_headers() do not exist. Scripts also do not run in their own directory, so relative includes break. The time zone falls back to UTC instead of the machine's zone. Common applications should run unchanged.

Today onRegisterVariables registers a fixed set of $_SERVER entries from getHeader, which returns "" for anything missing. That is why HTTP_REFERER, HTTP_ACCEPT and CONTENT_LENGTH always exist, even when the client sent nothing. HTTP_HOST comes from r.host, which has its port cut off. PHP_SELF is only the script name. Nothing else the client sent reaches the script. The module entry has no functions. fillRequestInfo clears auth_user and auth_password but never looks at Authorization. It also sets SAPI_OPTION_NO_CHDIR, so a script's relative include resolves against the server's directory. In the single-threaded build, a startDirectory descriptor opened once at startup is used to undo whatever chdir() the script itself does.

The request now keeps its fields as sent: their own spelling, the order they arrived in, and repeats joined. Because of that, I register variables from findField rather than getHeader, and only when the field exists. HTTP_HOST then carries the port, which scripts need to build links. CONTENT_LENGTH I keep on the parsed header map, since that probably also holds the length set for a chunked body collected before the script runs. PHP_SELF becomes scriptName plus pathInfo, as other servers report it. CONTENT_TYPE joins the fixed variables. After them, every remaining field goes through HeaderVariable::nameOf and is registered with php_register_variable_safe, skipping the names already handled so they are not registered twice. The exact rules of nameOf, and whether Cookie, Range or Content-Length should also reach the tail under an HTTP_ name, need a look.

For authorization I let PHP do the work. Calling php_handle_auth_data on the raw Authorization value fills PHP_AUTH_USER and PHP_AUTH_PW, or PHP_AUTH_DIGEST, and PHP frees them with the request. auth_digest must be reset to null per request alongside the other two, or a stale pointer from an earlier request could remain. AUTH_TYPE is ours to set, as Digest or Basic depending on which field PHP filled. getallheaders walks the same field list into an array, and apache_request_headers is an alias for it.

For the working directory, I drop NO_CHDIR instead of resolving includes myself. PHP already knows how to run a script in its own directory. Doing it per request means opening "." before execution and fchdir-ing back afterwards, which replaces the one-time startDirectory. That way whatever directory the server had at that moment comes back, even if the script moved elsewhere. This only happens in the non-ZTS build. The thread-safe build probably keeps a virtual working directory, so the process does not move there, but that is worth confirming.

Changing directories has a side effect on a relative error_log, which would otherwise land beside each script. settleStartupSettings rewrites it once at startup to an absolute path under the current directory, leaving "syslog" and absolute paths alone. It does this through setStartupValue, which runs the directive's on_modify at startup stage and replaces the stored value so every request keeps it. The same helper fills an empty date.timezone from TZ (dropping a leading ':'), then the zoneinfo target of the /etc/localtime link, then /etc/timezone. If none of these names a zone, PHP's own default stays.

Tests should cover these points:
- a missing header stays unset while an empty one is set;
- HTTP_HOST keeps the port, and an absolute-form authority replaces the Host field;
- PHP_SELF includes the path info;
- getallheaders keeps spelling and order and joins repeats, with cookies joined by ";";
- Basic credentials yield PHP_AUTH_USER, PHP_AUTH_PW and AUTH_TYPE;
- a script including a sibling file by relative path works, and the server's directory is the same afterwards.